When the desktop session ends Kavri with SIGTERM, custom words that were typed but still waiting on the delayed write are lost. They only reach the store on a clean quit. Any pending custom words should be saved whenever Kavri shuts down, including when the session terminates it.

Today AppSettings holds custom-word edits behind m_customWordsTimer, a single-shot timer with the customWordsDelay interval that calls saveCustomWords on timeout. flushPendingCustomWords exists, and existing tests show that calling it twice writes nothing extra. The comment refers to a TerminationSignals piece that probably turns the session's signal into an orderly quit, but that still needs a look. Even with that in place, nothing makes a quit reach the flush. If the process goes down before the timer fires, the words are dropped.

I connect QCoreApplication::aboutToQuit to flushPendingCustomWords in the constructor. Both a normal quit and a signal-driven quit then pass through one place, and callers no longer have to remember to flush. I guard on QCoreApplication::instance() because AppSettings can be built without an application object, for example in some tests. Because a second flush is a no-op, an explicit flush elsewhere does no harm. The test runs a helper process that sets pending words and prints "ready". It then sends SIGTERM and checks three things: the process exits normally with code 0, stderr contains the "Flushing pending custom words on app termination" log, and the store holds "Kavri, Tesseract".